Two places in this file validate UTF-8 independently: the code that counts UTF-16 units and the code that builds text collation weights. Each has its own copy of the same rules for overlong forms, surrogates, code points past U+10FFFF and truncated sequences. A fix to one can easily miss the other, and then a string might be counted as valid text but rejected when weighted, or the reverse. I want one shared definition of well-formed UTF-8 used by both. Every input should get the same accept or reject answer and the same results as today.

Today `utf16Length` walks the bytes with an index and, for each lead byte, works out how many continuation bytes follow. It narrows the allowed range of the second byte for E0, ED, F0 and F4, and checks that the remaining bytes have the form 10xxxxxx. It returns -1 on any failure, and otherwise adds two units for a four-byte sequence and one for anything shorter. `appendTextWeights` has nearly the same block, down to the low and high second-byte bounds, in front of its call to `decodeUtf8`. The bounds check and the second-byte test are written differently: `i + extra >= n && extra > 0` and a `k == 1` branch inside the loop in one, `end - p <= extra` and a separate `p[1]` test in the other. The logic is the same, but the two copies can drift apart.

I plan to move the check into one helper near `decodeUtf8` in the UTF-8 walking section. It takes the current pointer and the end pointer and returns the length of the well-formed sequence there, from 1 to 4, or 0 if the bytes are not well-formed. Returning a length rather than a bool is what makes it useful to both callers. `utf16Length` needs the length to advance and to decide between one and two units. `appendTextWeights` only needs to know whether the result is zero before it hands the same pointer to `decodeUtf8`, which advances on its own. I also thought about having `decodeUtf8` do the validation itself and return a sentinel. That would change a function other code probably relies on, and it would still leave `utf16Length` without a length, so I prefer a separate, side-effect-free check.

The helper returns 1 for anything below 0x80. That lets `utf16Length` drop its `extra = 0` case and its special handling of the bounds test for ASCII. With `end - p <= extra` and `extra` at least 1 for multibyte leads, a lead byte with too few bytes after it is rejected before any read past `end`. For ASCII the early return means only `*p` is read. The helper does read `*p` unconditionally, so every caller must guarantee `p < end`. The loop condition in `utf16Length` does that. In `appendTextWeights` the call sits inside the existing walk, and I expect that loop to guard `p` against `end` too, which I should confirm.

I need to check that the rewrite of `utf16Length` really behaves the same. The old test rejected when `i + extra >= n`, meaning the last continuation byte would be at or past `n`. The new test `end - q <= extra` is the same condition written with pointers. The second byte still gets the narrowed range, and bytes three and four still get the continuation mask. Lead bytes 0x80 to 0xC1 and 0xF5 and above still fall through to rejection. A four-byte sequence still counts as two UTF-16 units. `utf16Length` keeps its `const unsigned char *` and `int n` signature, so its callers need no change.

In `appendTextWeights` the fast path that does `++p; continue` stays where it is. Only the inline validation is replaced by the helper call, so a bad sequence still makes the function return false, and a good one still goes to `weightOf(t, decodeUtf8(p, end))`.

Tests should lock in agreement between the two callers on a shared set of inputs. The rejected cases are overlong leads C0 and C1, E0 followed by a byte below A0, ED followed by A0 (a surrogate), F0 followed by a byte below 90, F4 followed by 90 or higher, leads F5 and above, stray continuation bytes, and sequences of two, three and four bytes cut short at the end of the buffer. On those `utf16Length` should return -1 and `appendTextWeights` false. The boundary-valid cases are E0 A0 80, ED 9F BF, F0 90 80 80 and F4 8F BF BF, and they should be accepted. For mixed ASCII, two-byte, three-byte and four-byte text, the tests should also check the exact unit count.